When CP932 text is produced from UTF-8, characters that CP932 cannot hold quietly become "?", and callers have no way to learn that this happened. The JWW reader needs to know how many characters were lost so it can warn the user that text was changed, instead of quietly saving a damaged version.

The Windows Utf8ToCp932 goes through the input one UTF-8 sequence at a time. It turns each sequence into wide characters and then calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. When that call fails or reports lossy, it writes a single '?'. That is the only place where a character is lost, so counting replacements there is exact. I am adding an optional std::size_t* replaced parameter. The header gives it a default of nullptr, so current callers stay valid. When the pointer is given, the function increments it once per '?' it writes. A literal '?' in the input takes the success branch and is not counted. Invalid UTF-8 sequences end up in the failing branch, so they are counted as well, which agrees with the header comment.

The iconv build has to behave the same way, and so does the new UTF-16 path. That path probably changes an unpaired surrogate into U+FFFD first so that this function counts it. Because the function adds to the counter rather than setting it, one counter can be shared across several strings. Tests should check that a string with two characters outside CP932 gives two '?' and a count of 2, that a literal '?' and plain ASCII leave the count at 0, and that passing nullptr keeps working.